Reading a report costs one server round trip per area for the period's readings, plus one per inclinometer for its base reading. On a slow link that adds up. The report's readings should go to the server together in one request, with the same results as before.

Today readReport sends the field lists in one request. It then sends one request per area for the period's readings and one per inclinometer for its base reading. The batching helper batchOrOneByOne only takes plain statement texts joined with newlines. Those statements carry bound values such as :STDate, :EDDate and :BaseDate, so they can't go through it. To fix this I am making batchOrOneByOne accept statements that have their own values. I combine them with batchOf and run the result as a single bound text, so each statement keeps its values even under repeated names. The old string overload stays as a thin wrapper. The header comment for readReport has to change too: requests are counted as sent, so a batch counts once.

Edge cases: a batch only runs on QODBC. Everywhere else, and when the batch fails, each statement still runs alone. A timeout throws, carrying the batch text. If the batch fails partway, the statements before the failure must still have delivered their results. The test should cover three things. First, a mixed batch of period and base-date statements costs two server requests. Second, each result matches what the same statement gives alone. Third, when the middle statement fails, exactly one result arrives before DatabaseError is thrown.